The platform file helpers have no way to ask what stands at a path. Callers need to know whether something is a folder, a symbolic link, exists at all, or how big a regular file is. The single-folder creation helper is no longer wanted and should go.

Today the helpers wrap std::filesystem with error codes. They can delete and copy files and create one folder, but nothing answers "what is at this path." I want small predicates that never throw and treat an unreadable name as nothing there. I'm using stat and lstat directly rather than fs::status, because it keeps link handling explicit. IsFolder and FileSize use stat, so they follow links. IsLink and Exists use lstat, so a dangling link still counts as existing. FileSize returns the size only for a regular file and -1 for anything else, a folder included.

CreateDirectory goes. Its declaration, comment and test lines have to go with it. The test that used it should build its folder through std::filesystem and keep checking that DeleteFile refuses a folder. The test renames to match, and tests for the new predicates would pin down the dangling-link and folder-size cases.